When a walk waits for a folder that a reader is already reading, and its reads come from the page cache, it only spins or sleeps. On a two-processor machine that spinning keeps a processor away from the readers. Instead, the waiting walk should do useful reading itself.

Today `Take` promotes the request, tops up the queue, and calls `pool_.WaitFor`. That call spins for `kSpinChecks` and then blocks on the mutex until the request is done, calling `TopUp` as progress and `wait` every slice. When reads are cheap cache hits, the walk thread is just burning a processor that the nicer-running readers could use. The other reads queued behind the awaited one sit idle. I want `WaitFor` to take a flag meaning "reads come from the cache". With it set, the caller pops queued reads itself, urgent reads first and then `reads_`, in the order a reader would take them. After each read it bumps `finishedCount_`, runs the progress callback and, every slice, the wait callback, and falls back to the ordinary wait once nothing is queued.

The flag needs a const predicate, `ReadsFromCache`. `WalkReadsAreFast` is non-const and retries now and then, so it is the wrong fit. The new predicate holds only when not all readers are at work and `walkRead_` is at most `slowRead / 4`. It must be false whenever the handover is forced to `kAlwaysReader`. The flag should default to false so other callers keep their behaviour. The test should hold the single reader busy and submit four folders. Without helping, waiting on the last read must block until the caller's wait throws. With helping, all four reads finish in order on the walk's thread, progress is called four times, and contents are really read.